The engine state takes the public MyPrint object directly as its print object, which ties engine internals to the public API class. The engine should work with the job's private implementation instead, so the public type can stay a thin facade. Tests, the fuzzer and the benchmark must keep compiling and behaving the same.

Today every test fixture, the fuzzer entry point and the benchmark main hand the engine a raw MyPrint pointer through engineState().setPrintObject. I'm changing setPrintObject to accept the private side of the job, reached through MyPrintPrivate::get. That keeps the engine reading job settings from the implementation object rather than the public class. I won't keep a public-type overload alongside it, because that would leave two entry points and let callers keep coupling to MyPrint. So each caller passes &MyPrintPrivate::get(*m_job), or get(job)/get(print) for stack objects, and includes api/myprint_p.h.

Headers also move. The memory settings store now lives under platform/interfaces, and where a file uses the surface header, that comes from platform/interfaces too. The old engine/state/memorysettingsstore.h and engine/draw/surface.h includes have to be dropped.

The test behaviour should not change. Format loading, message titles taken from the caption, layout and drawing should all read the same values through the private object. Existing assertions, such as ShowMessage using the job's caption as its title, pin that down. The files I haven't touched yet that call setPrintObject still need a look.